Chat rows that are out of view are only measured, never shown, so their height comes from a measuring form. That height must equal the height of the text's own bubble, whether the text is short, about one line wide, broken over lines or wrapped. Otherwise rows jump or overlap when scrolled in. Measuring should also stay cheap.

Today textHeight() runs the full fitLabel() on the measuring form and takes the height of the size it returns. fitLabel() sets the label text and works out how wide the bubble should be, up to maximumWidth() minus the frame. For texts that are not long, it probably first measures them laid out on one line. That is more work than a bare height needs. I also want to be sure the height it reports on a form that has measured other texts matches what a fresh bubble for the same message reports. My approach is to set the shown text and ask the label for heightForWidth() at the widest allowed width. A text that fits a narrower label breaks into the same lines at the widest width, so the height is the same. The result is floored at one font line so an empty or tiny text still gets a line.

The frame value of 2 * 6 + 2 now lives in a shared constant, so fitLabel() and textHeight() cannot drift apart. The test should reuse one measuring form and compare textHeight() with shownTextHeight() of a fresh form for each message. It should repeat units of Chinese, spaced Latin words, one long unbroken word, mixed text and line breaks, from 1 to 120 copies. That range crosses the single-line, about-one-line and wrapped cases.